The "is this id alive" bit test is written out three times: in the domain index source file, in the merger's taken-list helper and in another class's private helper. The copies have drifted: the taken-list version indexes the bitmap without checking that the word exists, so an id past the bitmap's end reads beyond the vector. Everyone should use one shared test that reports ids beyond the bitmap as not alive. Rebuilding the name block should also read the incoming bytes without touching the buffer mutably.

Today the index source file has a private helper, isIn, in its anonymous namespace. It divides the id by 64 and returns false when that word lies beyond alive.size(); otherwise it tests the bit. entriesNotIn, blockOf and takeBlock all use it. One other class has an isAlive with the same bounds check. TakenList::isAlive does not check the bound: it indexes alive[size_t(id) / 64] directly. Any id beyond the bitmap makes it read past the vector, while the other two copies quietly return false.

I'll move the test into CDomainIndex as a public static member and delete the anonymous-namespace copy. Both isAlive helpers will forward to it. A free function in some shared header would also work, but the bitmap is the index's own notion of live ids, and making it a class member lets the callers reach it without a new include. Keeping the bounds check settles the behaviour everywhere: ids beyond the bitmap count as dead. The TakenList callers then get that answer instead of an unchecked read. I still need to look at whether any of them relied on the bitmap always covering every id.

In takeBlock the block parameter is a non-const QByteArray reference. Calling block[at] on it goes through the mutable operator[], which may detach a shared array on every name. I'll take constData() once before the loop and read the length bytes through that pointer. That is fine because the buffer is only swapped in after the loop. A test should check that ids at and past alive.size() * 64 are reported not alive, and that an id in the last word is read correctly. It should also check that blockOf followed by takeBlock keeps every live name at the right offset.